Right now, any CD image whose first track is MODE2/2336 gets turned away as unsupported. That happens when the track comes through a CUE sheet, and it also happens when a bare image is detected as having 2336-byte sectors. The emulator does read these tracks, though. It reads at offset 24 in each sector, which is the raw MODE2 offset, so images built with the data at that offset work in the emulator. The launcher should open the same images the emulator can read, and refuse only the ones it can't.

Right now `LayoutOf` returns kUnsupportedSectors for kMode2_2336. `DetectLayout` goes through a list of candidates, each carrying a `readable` flag, and the 2336 entry has that flag set to false. So when the volume descriptor turns up at sector 16 with data offset 24, it still fails. The premise is wrong, though. The emulator reads 2336-byte sectors at 24 bytes in, not at 8 where that sector format normally keeps its data. So an image that really has its descriptor at 24 is exactly what the emulator serves. The problem case is the reverse one: the data sits at 8 and the emulator misses it.

My plan is to have `LayoutOf` return {2336, 24, 0} for that track mode, and to make all four candidates in `DetectLayout` ordinary. I'll pull the descriptor probe out into a helper that returns an optional bool, false when the source is too short and nothing when the read fails, and have it respect `firstSectorOffset`. kUnsupportedSectors is then used only when no candidate matches and a second look at 2336-byte sectors with offset 8 finds a descriptor. Otherwise the result is kNotAnImage. That check has to run after all the candidates, not in the 2336 candidate's slot. Otherwise a raw MODE2 image, which comes after it in the emulator's order, could be reported wrongly. The header comments also have to change to say MODE2/2336 is read at 24, and `IsoVolume::Open` should document that it returns kNotAnImage when the descriptor isn't at the position the layout puts it.

For tests, the LayoutOf case should expect {2336, 24, 0}. Detection should pin down both outcomes: a 2336 image with data at 24 opens, and one with data at 8 is reported as unsupported. It's also worth adding a folder that spans several sectors across every sector kind, so that multi-sector directory reads go through each layout.